When the program receives SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a logout, or a service manager, it is killed outright. Its radio, log and cluster work is not wound down the way it is when the user closes the last window, so threads are cut off mid-task. A termination request should end the program the same orderly way closing the last window does. If the program ever hangs while shutting down, a second signal should still end it at once. Separately, startup runs a leftover configuration step that nothing reads and that can abort the program for no reason.

Right now `run` calls `build_config_on_big_stack`, which starts a pthread with an 8 MiB stack only to fill `g_config` with the product, version, identifier and the start file name "index.html". If the thread can't be created or the product comes back empty, it exits with 101. Nothing reads `g_config`. The application name, version and desktop file name are already set directly from the `zr` constants. So the whole step, its structure, and the cstdlib, cstring and pthread includes can go. The same goes for two exit paths that could only make startup fail. There is no signal handling at all, so SIGTERM and SIGINT take their default action and the process dies without `ShellApp` (which owns Cat, QsoDb and Cluster) ever being torn down.

I want a signal to make the event loop return, so `run` unwinds exactly as it does after the last window closes. Calling `QApplication::quit` from a handler is out, because it isn't async-signal-safe. signalfd would mean blocking the signals in every thread, and Qt has probably started threads of its own by this point. That leaves a self-pipe. `on_signal` only writes one byte to `g_signal_pipe[1]`. A `QSocketNotifier` on the read end, parented to the app, calls quit from inside the loop. I install it right after the application setup and before `ShellApp` is built, so the window in which a signal still kills the process stays small.

Edge cases need care. The pipe is non-blocking, so the handler can never stall on a full pipe. It is close-on-exec, so child processes don't inherit it. If `pipe2` fails, I just return and the old default behaviour stays, which is acceptable. If a signal arrives before `exec` runs, the byte waits in the pipe and the notifier fires once the loop starts. I use `SA_RESETHAND` so the first signal restores the default action. A second Ctrl+C while shutdown is stuck then ends the process immediately instead of writing another byte nobody acts on. I never drain the pipe. That's fine, because one quit is all that's needed, and any repeat activation just calls quit again. The header comment should now list the ways the program ends.

For a test, I'd run the program, send SIGTERM, and check that it exits normally rather than by the signal, with its worker threads joined. Ideally that means observing that connections it held, such as to rigctld or flrig, get closed. SIGINT should behave the same way. A second signal sent while shutdown is held up should end the process by the signal itself. I'd also check that startup no longer depends on spawning an extra thread.